A terminal smaller than 80 by 25 is served poorly. Today the screen shows only the top-left part and gives up its last line to a "Terminal pequeno demais" notice. At xterm's and tmux's usual 80 by 24, the console's bottom row is therefore never seen, and that is usually where the prompt and the typed answer sit. Scrolling is not passed on either.

What is wanted is this. A terminal with too few rows shows the rows around the console's cursor. It follows the console's scrolling with its own. When the cursor returns to the top, the view goes back up too. The notice stays only for terminals that are too narrow.

Today `TerminalScreen` treats any size below 80×25 the same way, as `tooSmall()`. `visibleRows()` keeps back one row for the message, and `paint` always draws from console row 0. `scrollUp` does nothing at all when the terminal is too small. On an 80×24 terminal the last row shown is console row 23, minus the message line. The cursor on row 25 ends up somewhere the user cannot see. With the pairing of too few rows and a fixed top-left view, an ordinary terminal size becomes unusable, not merely cramped.

I'll split the two reasons. Too few columns stays a reason for the message, through a private `narrow()`, because the right side of every line really is missing. Too few rows becomes a scrolling view instead. The screen keeps a `top_`, which is the console row on the terminal's first row, and exposes it as `firstRowShown()` for tests. In `paint` I move `top_` only as far as needed to keep the cursor's row inside the window. If the cursor is above the window, it becomes the top. If it is below, it becomes the bottom. The result is clamped to stay within the console's rows. I could always pin the view to the bottom rows, but a cleared screen puts the cursor at row 0, and the user should then see the top. Moving as little as possible also keeps the view steady while the cursor moves inside it. Whenever `top_` changes, every terminal row now stands for a different console row, so I reset `shownAttrs_` and everything is sent again.

`scrollUp` has to work on any height. It uses a scroll region of `1;rows` instead of the fixed `1;25`, feeds one line at the bottom, and shifts only the first `rows` rows of the shown cells. It then marks the new bottom row as unknown so that `paint` redraws just that row. This keeps the goal noted in that function: a screen reader hears one new line, not a whole screen. With zero visible rows it returns at once. `resize` clamps `top_` against the new visible height, with at least one row in the arithmetic so the range never goes negative. `visibleRows()` clamps to between 0 and the console's rows. The old public `TooSmallMessage` constant leaves the header, so I need to look at what else refers to it, probably the message drawing in the source.

Some edge cases decide the expected numbers. At 80×24 with the cursor on row 25, the top is row 2. At 80×20 it is row 6, and with the cursor on row 4 it stays 0. At 80×25 nothing moves. A 40×10 terminal is narrow, so it has only 9 rows for the console. With the cursor on 0-based row 20 the top is 12, and on row 24 it is 16. Its message still appears.

The old test, which expected only the top-left and a message on row 10, no longer fits and gets replaced. The new test builds a fresh `TerminalScreen` for each case, since `top_` carries over between paints. Each console row gets a one-byte letter from 0xC0 upward, and the test looks for its two-byte UTF-8 form in the frame. That way it can check that exactly the visible rows were sent, and that the cursor is placed on the right terminal row. For the cursor-on-last-row cases, it rotates the grid by one row, calls `scrollUp`, and then paints. The frame should start with the scroll-region sequence for the terminal's height. The row above the last should not be repositioned or redrawn. The new last row should carry the letter that rotated around to the bottom.

Finally, the test rotates the grid back and paints with the cursor at 0,0. The top should return to 0, row 1's letter should be resent if the view had moved, and the frame should end with the cursor at 1;1.